Scripting a stage clear in these headless tests currently means hand-building a script: choosing the stage, feeding the solution's placements, writing a close-after-clear condition and setting a present cap. This should become a single, readable declaration of stage, placement and how many result frames to show before closing, so clear-stage scripts stay short and consistent.

Right now ClearStage calls ChooseStage with a lambda that routes each frame through PlacementInput(SolutionOf(stage), frame). It then attaches a closeWhen that reads SoundPresents for kClearSound from the headless record and closes once presents exceeds the last clear by 3, and caps the run with the local kMaxPresents of 5'000. I expect other tests repeat this same shape, so I want a shared PlayStage entry point that takes designated-initializer options: stage, placement built by a Placing helper, and closeAfterResultFrame. With that, ClearStage shrinks to one line, and kMaxPresents becomes unused here, so it goes.

PlayStage and Placing still have to exist, probably in a shared test header. PlayStage has to keep the old close rule, where the window closes only when some clear sound has been recorded and presents is strictly more than the last one plus 3, and it needs a sensible default present cap. A test should confirm that ClearStage still closes a few frames into the result screen, and that games ending on their own at the clear still end cleanly.